The end-to-end test deletes a device card. It finds that card with the list widget's generic item-widget lookup. The device list is moving away from item widgets: cards will live with their rows and only those in sight will sit in the viewport. The test must still find and click the third card's delete button.

Today the end-to-end test gets the third row's card by calling itemWidget on the QListWidget named m_listWidgetDiskData. Then it clicks that card's m_btnDelete and checks that the totals fall back to 4.0 Mbps. The device list is becoming a DeviceCardList. There, each row is a CardRow item that owns its card, and new cards go onto a hidden shelf widget instead of being set as item widgets. Once that happens, itemWidget probably returns nothing for these rows, and the test would dereference a null card.

The fix is to ask the list itself through DeviceCardList::card, which takes the row item. That means including the DeviceCardList header and casting the found QListWidget. A static_cast is acceptable because the widget under that name is a DeviceCardList. The device-list tests make the same switch through a small cardIn helper. This test only needs the one lookup, so I call card inline. Everything after the lookup stays as it is: the click, the count of 2, and the bandwidth label check.